A system's name is stored with a blank after it, as in "Basement ". Some messages that name that system still need a check that they drop the blank. Today this is guarded only for the page's status line, the report form's notice and error.log for a single duct. Two other places need the same guard. The first is the question Delete asks before it removes a system. The second is the message, in the report form's notice and in error.log, that covers all the ducts of a system whose component losses reach its ESP. A stray blank in these texts reads badly. It also makes them differ from the tree and from the other messages.

The data-driven test namesAreToldWithoutOuterBlanks stores "Basement " as node 1's name and makes duct 2 too tall with DuctWidth='61'. It then checks three places, chosen by the "where" column. "load" is the page's status line, "notice" is the report form's notice and "log" is error.log. Every row names one duct, "Supply ST- 01". Two other texts name the system itself, and no row checks them: the question asked when the system is deleted, and the line that covers every duct of a system whose losses reach its ESP. Either one could build its text from the raw stored name and keep the trailing blank, and the test would still pass.

I will add a "remove" case. It presses node 1 and gives the prompter a scripted No. It then clicks the ItemDelete tool. It checks that the only text asked is "Are you sure you want to remove Basement?" followed by the warning about items under Basement, joined by "\r\n". Because the answer is No, n1 must still be in the tree. That also shows the answer was honoured, and it leaves the fixture in place for the cleanup at the end of the test.

For the whole-system line I need a system whose friction rate comes out at or below 0. Setting CPL='0.7' on node 1 when "where" starts with "system" should do it, as long as that reaches node 1's ESP in the fixture. That is probably so, but I should check it. The expected text starts "4 ducts in Basement: No size yet.…". It goes through the same report-form path as the single-duct rows. Rather than add new branches, I will make the notice check match any "where" that ends with "notice", so "system notice" shares it. I expect "system log" to fall into the existing log branch. I still need to confirm that this branch compares against "said" without asking for an exact "log" value. The log form is "Errdesc: 4 ducts in Basement (node 1): … - Source:".

The cleanup at the end must undo the new setup as well. I will restore CPL to '0.1' in the same UPDATE that puts the name back. I believe 0.1 is the fixture's value for node 1, but I should confirm it before I rely on it. Otherwise later tests would run with inflated losses.

I will also widen the comment on the "where" column so it lists "remove" and the "system …" kinds. The tests should pin down three things. Each text carries "Basement" with no blank before the colon, question mark or exclamation mark. The Delete question appears exactly once. The stored name stays "Basement ", which the existing NodeValue check already confirms, so that the trimming happens only when the name is told.